Rendering meters work one statement at a time: every statement in a body costs one step whatever its expression holds, text costs a step per so many bytes, and the check runs inside the hot loop over each statement. A large expression inside a loop is charged the same as a tiny one, so the step limit tracks real work poorly and the per-statement checks slow ordinary rendering. A run of a body should cost an amount that follows the size of what it evaluates, charged once per run. Nested bodies should not be counted twice, and loop filters and macro parameter defaults should be charged on each evaluation.

The renderer's body loop spends one step per statement, and a step per kBytesPerStep bytes for each data statement. Loop items and filtered loop items each spend one step more. Expressions are not weighed at all, so an expression of hundreds of nodes repeated in a loop costs the same as a bare name. I want the parser to work out a step count for each body once, and the renderer to spend it in one call when the body starts running. The parser already places every node in arena_, so the nodes made while a body is parsed are a good measure of the work in one run of it. That costs nothing at render time and weighs a statement by its size rather than counting it as one.

The difficulty is nesting. An if inside a for makes its nodes while the outer body is still being parsed, but its body is charged only when it actually runs. So each body's count must leave out the nodes of the bodies nested in it. I mean to keep a running total of nodes made in nested bodies, set it to zero on entry to parse_body and restore it on exit. On exit the body adds the nodes it made, less the nested ones, and the outer body then sees everything this body made as nested. A guard object whose destructor does this means early failure returns, including the check_depth failure, still leave the totals consistent.

Some nodes are parsed outside any body but evaluated per run or per item. A for loop's if condition is parsed before the body, so it gets its own count: one plus its nodes, charged for each item it filters. The loop body starts at one step for the pass, which replaces the per-item spend in render_loop_items. Macro parameter defaults are evaluated on every call that leaves them out, so their nodes go into the macro body's count. I still need to look at whether the else body of a for, call blocks and the other statement kinds need a similar starting charge.

Dropping per-byte text charges means output text is bounded only by the text size limit. Text captured into a value, such as the output of a set block, has to be charged when it is captured. Builtin results go through the large-result check with explicit steps, and CallArgs charges are clamped to the meter's maximum charge. The replace-doubling test now stops on "call result is too large". Tests should pin that a nested body's nodes are not charged to its parent, that a loop filter is charged per item, that defaults count per call, and that the multiplying-work cases still fail.